The path helpers for normalising a path, making it relative to a base and showing it in messages only take and return filesystem path objects. Callers that already hold paths as plain text have to convert back and forth. These helpers should work on path text directly, with unchanged results.

Right now `normalize` and `relative_to` take `std::filesystem::path` and return an optional path. Internally they only work on `native()` text split by `components`, and they build a `std::string` that they then wrap back into a path. The callers pay for the round trip. `contains_symlink` unwraps `relative->native()`, and `open_walked` copies `below->native()` into a string target. So I am changing both functions to take `std::string_view` and return `std::optional<std::string>`. Their behaviour stays the same: the empty text when path and base match, none when `path` is not at or below `base`, and none when a ".." has nothing left to remove. The callers in `contains_symlink` and `open_walked` pass `.native()` and use the string directly. `names_of`, `open_confined` and `open_beneath` can take views as well.

`display` needs care. A plain `string_view` overload next to a `const fs::path&` overload would make a `std::string` or a literal argument ambiguous, because both overloads need a user-defined conversion. I keep the `string_view` function as the real one. Paths go through a template constrained with `std::same_as<Path, std::filesystem::path>`, which forwards `native()`, so only an actual path object reaches it. Tests should check that `normalize` and `relative_to` give the same text as before, including the empty and none cases. They should also check that `display` of a path and of its text agree, including the U+FFFD replacement and the escaping of control characters.